NetCDF output runs spend far too much processor time in page faults. The NetCDF library touches a few MiB of small heap blocks for each file it writes, one page at a time, so short runs stall on the kernel. Where the system offers transparent huge pages, the processes that write NetCDF files should take their heap memory in huge pages. The main run process, which writes no file through the library, should stay as it is. A test should check both sides.

Today each writing process is forked in `start_process(files)`, settles itself, and then serves requests. The library grows the heap in small blocks for every file. Each new page is faulted in separately, so a short run pays heavily in the kernel. The fix is to mark a stretch at the heap's end for transparent huge pages before the library runs, so faults come 2 MiB at a time. I reserve that room with `malloc` in pieces below the heap's block limit, so they come from the heap and not from separate mappings. I check that the pieces sit side by side, round the span in to 2 MiB boundaries, and `madvise(MADV_HUGEPAGE)` it. Then I free the pieces, last first. I raise `M_TRIM_THRESHOLD` first, so freeing does not shrink the heap and drop the advice. Only pages the library later touches become memory. I skip all of this under AddressSanitizer, which keeps its own heap.

The amount depends on how many files this process owns. Files go to processes round-robin, so `start_process` now also takes `processes`, and the header declaration changes to match. Every caller needs a look to pass the count. I size the room for the owned files at about 2 MiB each, plus a step read and one arranged, plus some to spare, capped at 64 MiB. If the pieces are not adjacent, I mark nothing rather than guess.

The test should read each writer's `/proc/<pid>/smaps` and look for an `hg` VmFlag. Writers may not have started yet when the run's output appears, so it polls for up to three seconds per writer. It also checks that the run's own pid has no such mapping. It skips when the sysfs THP control is absent or when built with AddressSanitizer.